Assigning consecutive addresses to several devices can give a device an address that another device already holds. That other device was found by the search but is not among the devices being assigned. Two devices then answer at one address. The assign commands should refuse such a range before anything is written, name the address and the device holding it, and ask for another --from.

Restoring a single device should also write only what differs from its backup, as the fleet restore does. A device that already holds the backup's settings should get no write at all and be reported as restored.

Today run_assign builds a list of consecutive addresses from the first one given and writes them to the devices named. It checks that no device is named twice, but it never compares the range against devices outside the set. So a device the search found but not chosen can keep an address the range hands out. I want a shared check, check_range_free, that both run_assign and the fleet assign path call after reading and before planning writes. It walks search.devices() and, for each device whose hardware_hex matches no Fleet_result, throws Cli_error with exit_bad_input when its address is in the range. I match by hardware address and not by IP, because a device being assigned may legitimately sit inside the range already. It will move, so it should not be refused. A device in the results that could not be read still counts as assigned, and since its address is left unused, no conflict comes from it.

For restore, run_restore currently sends the serial frame, then the settings frame, then confirms, unconditionally. The fleet restore has the same sequence inline. I am replacing both with restore_each in the shared code. It compares each device against the backup and sends only the frames that differ. It marks as failed a device whose serial differences the tool cannot write, and it leaves unchanged devices with a "nothing was written" detail. Keeping one routine avoids the two paths drifting apart.

Tests should pin these cases:
- An outside device at the second address in the range makes assign fail with the message and no writes.
- An assigned device already in the range passes.
- A restore onto a device that already matches the backup sends no frames.